When a write fails partway, for example on a full disk or in a crash, the output files are left half-written. An earlier good list is already cut to nothing before its replacement fails. A failed record write leaves a partial file that takes the record's name, so a rerun is blocked. A symbolic link placed at an output name, or at an output folder below the root a tool was given, sends our bytes somewhere else. Every output file should appear whole or not at all, and links should never redirect where output goes.

Today `FileWriter::open` goes through `open_for_write`, which opens the target path itself with `O_WRONLY | O_CREAT | O_CLOEXEC`. It adds `O_TRUNC` for `Replace` and `O_EXCL` for `CreateNew`. So `Replace` empties the existing file before a single new byte is written, and any later write error leaves a truncated or partial file under the real name. Without `O_NOFOLLOW`, a link at the name is followed and the file it points to gets truncated and overwritten. A dangling link even creates its target. `CreateNew` refuses a taken name, but once it owns the name a failed write still leaves a fragment there. That fragment blocks the rerun that should fix things.

Adding `O_NOFOLLOW` to the existing open would fix only the link half of this. It would still truncate in place, so it does not help with a full disk. The fix has to move the write off the name. I want to write into a new temporary file in the same folder, flush and sync it, and only then give it the name. For `Replace` that is a plain rename, which replaces a link rather than following it. For `CreateNew` the name must not be stolen, so I need a no-replace move. I will use `renameat2` with `RENAME_NOREPLACE`, fall back to a hard link where that is unsupported, and as a last resort do an existence check followed by a rename.

The temporary file is created with `O_EXCL | O_NOFOLLOW` under a short name starting with ".". That keeps it from tripping listing tools and keeps it from overflowing the name length. If the writer is destroyed without `close()`, it must unlink the temporary file and leave the target alone. `CreateNew` should fail early at open when the name is taken, and again at close if the name was taken in the meantime.

Folders need the same care. Outputs made below a root the caller hands us must not pass through a link anywhere under that root. Links above the root belong to the caller and are allowed. I will walk each component of the relative path with `lstat`, stop at the first one that is missing, and fail closed with "Output folder is a link (fail closed): " followed by the path. Then I create what is missing. Records get their own creator, which never replaces anything: a link at a record's name counts as a taken name. Copying a record keeps its modification time, including nanoseconds, and refuses an existing destination with EEXIST. Callers such as the global hash list and its summary will probably need to route through these functions, so they should be checked.

The tests should pin down each of these behaviours.

A file-size limit of 1000 bytes against a 200000-byte write should give "File too large (os error 27)". The old content must stay intact, and a `CreateNew` target must not exist afterwards. A writer that writes but is then dropped must change nothing, and must leave no hidden files behind, which I check with the fixture's `hidden_names`. Links to a real victim and to a missing target must become regular files holding our bytes, with the victim untouched and "nowhere" never created. A linked folder at "a/b" must be refused, with nothing landing in the elsewhere folder, while a linked root still works. The record copy must keep an mtime of 1234567890 seconds and 500 nanoseconds, and a second copy must fail with EEXIST.

The file-size fixture comes from the support fixtures header, so this test file has to include it. Exceeding the limit may raise a signal unless that fixture handles it, which is probably the case, but it is worth confirming.